Retained messages on topics that report a moment, such as an RFID card scanned, a barcode read or a board button event, get replayed by the broker on every (re)connection. The proxies handle them as if they just happened. A card from long ago then looks freshly scanned. Retained copies of such event topics should be ignored with a warning, while state topics and live events keep working.

Today onMqttReceived takes only payload and topic, so a ServiceProxy cannot tell whether a message is a retained copy. Every route, state or event, gets the handler call. The broker hands over retained messages at each connection. For /status or /info that is what we want, a new connection learning the current state. For /rfid/scanned, /barcode/scanned or the board's /event it replays an old moment, and that can act on a stale card. The client's received signal needs to carry the retained flag. I pass it through the connect lambda and give the slot a defaulted bool so existing callers still compile.

Filtering per topic name or in the client would be the wrong layer. Only the proxy registering a route knows whether it is an event. So I mark it at registration: a separate route kind for base-relative events, and an extra flag on addTopicRoute for foreign topics like the card-found and card-removed ones. Route gets an event field. A matched retained event logs a warning and returns before parsing. A live message must still pass even if it was published with retain set, because the broker probably clears the flag when delivering to current subscribers. The test should pin down this case. It should also check one warning per connection, including after a reconnect, and that the status route still fires.